While a merge or extract-all job runs, the progress dialog decides which wording to show by comparing its own window title against a fixed English string. Any change to that title, or translating it, silently switches the dialog to the wrong progress text. Progress text should follow the job actually running.

Right now job_progress works out whether a merge is running by checking whether merge_box->windowTitle() equals "Processing archives". That couples the choice of progress text to a display string. The title itself is set in job_started, from a ternary on the job kind. If that literal changes or gets localised, the comparison fails. Merges would then show extraction text, and nothing would flag it. job_started already knows the kind, and it already stores the subject in m_job_subject. So I'll store the kind next to it in a new member and have job_progress test it directly. That's simpler than tying the window title and the comparison to a shared constant.

The header needs the new member with a default. JobKind::Save is harmless, because job_started returns early for anything other than Merge or ExtractAll, and job_progress bails out when there's no merge_box. A test should start each of the two job kinds, then check that the progress text uses the merge wording for Merge and the extract wording for ExtractAll.